When the per-user data folder cannot be created or written, for example because XDG_DATA_HOME points below a plain file, the game still starts. It silently keeps no log and no preferences. The player gets no hint why their settings vanish between runs. The game should say so on stderr, naming the game and the folder it tried.

SetupFolders fills data.userFolder from QueryFolder. It falls back to the user folder for the desktop folder and then trims trailing slashes. It never checks that the user folder actually exists or can be written. The log file and preferences are probably written there later, and their failures go nowhere visible. The log itself cannot carry the warning, since at this point it has nowhere to go. So stderr is the one place left. I'll add a small helper in the anonymous namespace. It uses stat to confirm the path is a directory and access with W_OK | X_OK to confirm files can be created inside it. An empty folder counts as not writable.

The message has to cope with an empty userFolder. In that case I'll name where the folder was looked for ("$XDG_DATA_HOME or ~/.local/share") instead of printing an empty path. The check sits in the same branch that sets desktopFolder and runs before the trailing slash is trimmed. stat and access should accept a path with a trailing slash for a directory. The instance-lock work elsewhere moves the lock out of the user folder when needed, so this warning is only about data that is not kept. A test should point XDG_DATA_HOME below a plain file, run SetupFolders, and check that stderr contains "No user data folder for" followed by the game's name.